Two copies into the same new embedded database, or two first opens of it, can run side by side today. Both see the target as empty or without tables, and both write. The result can be a mix of rows from both sources or tables created twice. The target should end up with exactly one whole copy. The other run should wait for it and then be refused.

Right now a Transaction only calls QSqlDatabase::transaction(). On SQLite that is a deferred begin, so the write lock is taken only at the first write. That is why CopyDatabase's emptiness check can pass in two processes at once, and why UpgradeSchema's table checks can too. Each of them then writes on the strength of a check that another writer has already made stale. Checking again later would not help, because the window would stay open. The transaction itself has to own the write lock before it reads.

So I'm adding a second constructor that takes a WriteNow with a waitForWriter duration. For the outermost transaction it goes through a new Dialect::beginTransaction(sql, true, wait). When that returns false, meaning another writer kept the lock, it throws UserError(kWorkInProgress) and gives the wait. As an inner transaction it joins the outer one unchanged, so UpgradeSchema can run inside the copy's transaction. The base Dialect opens an ordinary transaction, since server engines lock row by row. I expect only SQLite to override it, probably with an immediate begin. The header needs <chrono>.

On the caller side, CopyDatabase opens the target with the schema left as it is. It takes the lock, then checks emptiness, treating missing tables as empty, and only then upgrades the schema. UpgradeSchema uses WriteNow as well.

A test should race two copies into one fresh SQLite file over several rounds. Exactly one copy should succeed. The other should be refused with either the not-empty message or kWorkInProgress. All rows in the target should come from a single source.